Korvane's data folder and files hold account passwords and mail, yet files made by older versions, or by hand, can be read by every local user. New files and folders also get whatever the umask allows. At startup, Korvane should make its data folder and files readable by their owner only, and keep new ones that way. It must not lock other users out of a system-wide install, and it should log a single warning when this fails.

Today startup creates and announces data files but never touches their modes. resolveDataDir's fallback uses a plain mkpath, and writeNewFile opens files with default permissions, so both follow the umask. The fix starts in datadir: one helper sets owner-only modes (0600 for files, 0700 for folders) and a second makes a folder and then makes it private. The first skips the change when the mode already matches, because a needless change would make backups copy every mail file again. writeNewFile opens with the private file mode right away. In Startup I add protectFiles, called at the end of announceUnwritableFiles. It runs the existing files through what is probably protectDataFiles, then makes the data folder itself private.

One edge case matters. When root runs from a folder that also holds the program, such as /usr/local/bin, setting that folder to 0700 would lock every other user out of the binary. So I compare canonical paths against programPath under geteuid()==0 and leave that folder alone. A file system without modes would refuse every file at every start, so I log only the first failure, under caption 280113. The test uses a permissive umask and starts from a 0755 folder and a 0644 Accounts.ini. It expects 0700 on the folder and on Mails, and 0600 on Accounts.ini and Spam.log.